The fuzzer creates a temporary work folder under the system temp directory, with an "html" subfolder for pictures. Nothing removes it, so every fuzzing run leaves it behind and temp fills up over time. The folder and its contents should be deleted when the fuzzer ends.

Today workFolder() holds a function-local static path. A lambda fills it in: it calls mkdtemp on a "parlan-fuzz-qpm-XXXXXX" pattern, aborts if that fails, and creates "html" inside. Nothing ever deletes it. A path object has no ownership of the folder on disk. The simplest fix keeps the lazy, once-only creation of the function-local static but makes the static own the folder. A small class can create the folder in its constructor and call std::filesystem::remove_all in its destructor. Static destruction then cleans up at normal exit. I use the error_code overload so a failed removal during shutdown cannot throw.

Copying should be deleted so two owners never remove the same folder. workFolder() keeps its signature and still returns a const reference to the path, so callers need no changes. The destructor only runs on normal exit, so an abort or crash still leaves the folder. That is acceptable. A check should confirm the folder is gone after a normal run.